The print dialog's page-parameters page gives no way to ask for a report cover or to fill in the cover details such as project name, client and approver. Users need a toggle to include a cover page and a way to edit its information. The details should be kept with the project, so the next time the dialog opens it shows them again.

CMyPrintView3 builds the 打印参数 page with hand-placed checkboxes and line edits. The last checkbox is the WORD page-number one, at y 195. I'm adding two controls below it on the same placement grid. One is a "报告封面" checkbox with id::kCoverPageCheck at y 212. Beside it goes a "封面信息…" QPushButton with id::kCoverInfoButton, a little taller at 14 so it reads as a button. The view needs the QPushButton include. I keep the view passive and don't connect the button here. CMyPrint fetches it through Control<QPushButton> and wires it to EditCover, rather than through a named accessor the way page 1's buttons such as RemoveButton() are reached.

CMyPrint also has to load and save m_settings.coverPage through the checkbox. When an edit is accepted it should tick the box, and it should store the cover in the project folder. The new ids go in ids.h. A test should pin down several behaviours. The checkbox starts unticked. Cancelling the edit writes nothing. Accepting ticks the box and writes 报告封面.txt. Confirm copies coverPage and the cover into the settings. Reopening the dialog reads the cover from the project file.